The renderer's script bindings read script arrays by taking the array's own reported length on trust. A sparse array or an array-like object with a huge length makes them loop over indices that do not exist. For program templates, it reserves memory sized by that number. Texture image lists have no bound, though a texture never needs more than one image per mip level. Missing elements are skipped or turned into null without a word, and a failed pass does not fail its technique. Such input should be refused with a clear report, and nothing partial should be handed on.

Every array conversion in this file follows the same hand-written loop. It calls getArrayLength, walks i from zero to that length, and calls getArrayElement at each index. What each loop does with a failed fetch is different. The texture options reader skips the element. texturesOf ignores the return value and pushes textureOf of whatever is in the value, probably a null texture. forEachObjectElement skips unfetched and non-object elements alike. The program template reader skips too, but first it calls out->reserve(length) with the number the script gave it. That last function checks only isObject, and seval_to_EffectPass does the same, so an array-like object with an enormous length property reaches them. The result is a huge reservation, or millions of wasted fetches.

The cause is that the length is treated as a fact about the data when it is only a claim. Other bindings are moving to a shared sequence reader that takes a maximum length and calls a callback with the index, the element and whether it was fetched. It ends with Complete, Stopped, TooLong, Sparse or NoLength, and it has refused() and problem() for the report. I'll use that here instead of patching four loops one by one. That way the length limit and the sparse check live in one place, and the error text matches the WebSocket and vertex-format bindings. Adding a cap check to each existing loop would work, but it would leave the different skip rules in place.

Most callers take any length. Texture images get a real cap, because one image per mip level on a texture whose sides fit in 16 bits means at most 16 levels. I'll name that as a constant with the reasoning beside it. Null images stay valid entries. An unfetched image is still passed over, as before. Only a refused read clears the images and fails the conversion.

The effect path needs care with its return values. forEachObjectElement will return the read result instead of a bool. seval_to_EffectAsset still has to fail when a technique fails, so after the usable-sequence check it returns whether the read ended Complete. A Stopped read, from a failed technique, gives false as it did before. seval_to_EffectPass now fails on a refused read, and seval_to_EffectTechnique currently discards that result. It has to check it, or a refused pass list would quietly build a technique with no passes. texturesOf will fill a caller's vector and return the read. Its two callers, the technique parameter and Effect setProperty, will require a usable read before building a Parameter. That also keeps the textures[0] branch away from a partial list. Wherever a refusal can leave half-filled output, I clear it: images, textures and templates.

For program templates I drop the reserve entirely and let the vector grow with the templates that really convert. A comment will say the script's length sizes nothing.

Tests should pin down several cases. A sparse array given as texture images, effect techniques, passes, parameter textures and program templates should fail, each with its message and with empty output. A texture with 16 images should convert and one with 17 should be refused. Null images should still be kept. An array-like object claiming a huge length should be rejected for templates and passes without a large allocation. A technique whose pass list is refused should make the whole effect asset fail. A normal effect should convert exactly as before.